The hint line under the inputs never says when the chosen calculation model (compact or exact) is not meant for the latitude in use. Users switch models or load a saved one without being told it may give poor times there. The hint should reflect the current model and update whenever it changes.

ZeigeEingabehinweise builds the hint line from several parts, and now it includes a model hint derived from modell_ and the latitude of the current inputs. It is refreshed when latitude or longitude are taken over, but not when the model changes. LiesModell reads the stored model at start, sets act_genau and calls ZeigeModell, then stops. act_genauExecute stores the new model and recalculates only if a day is shown or automatic mode is on, so in the other case the line keeps a stale model hint.

I call ZeigeEingabehinweise at the end of LiesModell, and in act_genauExecute right after storing the setting, before the branch. Placing it there means the hint is fresh whether or not a recalculation follows. A test should toggle act_genau with no day shown and automatic off, then check that the hint text changes for a latitude where the two models differ.